Closing the item-editing dialog with Cancel, Escape or its close box drops every edit without a word. It should ask whether to discard only when the session really changed something, and offer to keep editing. The host test fixture also needs a way to script and record such questions, which come with buttons of their own.

Today the shared host test header can record only messages, questions and yes/no/cancel answers. The dialog's new discard question goes through a prompt that carries its own button labels and a default button, so the fixture has to catch that prompt too. I'll give HostTest a choiceButtons list, a choiceDefault and a choiceAnswers queue that is popped once per question. Each question text still goes into questions so that existing counts stay meaningful. An empty queue answers -1, which stands for the question's own close box, the same way yesNoCancelAnswers falls back to cancel. I'll put the hook into a private AnswerChoices() that SetUp calls, which keeps SetUp readable. It should also check that the prompt's title is the program's.

Several host tests each build a one-menu widget file inline, complete with the long style string. I'll move that into a shared OneMenuWidget(title, itemLines, items) so new tests can write a widget quickly. The tree-editing tests need to pin down three things. A close without changes must not ask. A close with changes asks with the buttons "Discard" and "Keep Editing", with Keep Editing as the default. Escape inside a label edit must end only that edit.